The long-option table packs two entries per line, so it is hard to scan and every new option forces the neighbouring lines to be reflowed. Put one entry per line, matching how the rest of the code is now formatted, with no change in behaviour.

LONG_OPTIONS currently pairs entries two to a line and pads them with spaces into a column. That layout is most likely what a formatter produces when its column limit is narrow and it aligns arrays into columns. Other files in the same tidy-up now put expressions on a single line where they used to wrap, such as the Line call in TracingSerialPort::WriteAndFlush and the Print status checks in WatchPorts. That suggests the formatting settings are changing, probably to a wider limit. With a wider limit, the paired layout would probably shift again, so I write one option per line. That layout stays stable, and any later addition or removal touches a single line.

Nothing changes in meaning. The eight entries and the trailing all-null sentinel keep their order, names, argument kinds and ids, including 'h' for help and required_argument for root. I am not adding a test, because nothing observable changes. The existing option-parsing tests, if there are any, should still pass without edits, and I still need to check whether the formatter configuration itself changes alongside this.